The standard storage writes a trace line for every call straight to standard error, with fprintf and perror. Anyone running the transfer tool sees these traces mixed into its own error messages, and scripts that read the tool's streams have to filter them out. The traces should go through the engine log instead, at its debug class, so they only appear when the log is at level 4 and are silent below that. The storage tests should confirm this: the traces still appear at level 4, control bytes in names are still escaped, and nothing appears at level 3.

Today every operation in the standard storage (my_create, the get_filename trace, the "no slice file" note, the seek size, the close messages) calls fprintf(stderr, ...), and a refused reservation calls perror("fallocate"). There is no way to switch these off. The tests rely on this: PlainFilesAndTraces and TracesEscapeControlBytesOfNames wrap the calls in gtest's CaptureStderr and search the captured text. Once the storage logs through DOLV_LOG with module "storage", at DOLV_LOG_DEBUG for the traces and DOLV_LOG_WARNING for the fallocate failure, nothing reaches stderr any more. Those captures would come back empty and the tests would fail.

So the tests need to capture the engine log instead of the process stream. I'll use a LogCapture helper from log_capture.h that takes a log level and returns what was logged through Text(). Capturing at level 4 is what shows class 3, and the comments at each use will say so, because the number is otherwise opaque. I could run both tests at a high level and leave it there, but that would miss half of what the change promises. PlainFilesAndTraces should also show that the traces disappear below their class. After the first capture I reset it and open a second one at level 3, then call Stat("seg-9"). That call probably goes through the storage ops and would trace at level 4, so an empty Text() there shows the level actually filters. I reset the first capture before making the second because two captures probably should not overlap on the same log.

The expected text mostly carries over unchanged: "[storage new] ", the my_create line with name, size and flags, "my_create seek size:1000\n", the stat and open failure lines, and the my_open line. The exception is the close pair. On stderr, "StdStorage my_close seg-9\nfp closed\n" was one run of bytes. In the engine log each message starts a new entry with the logger's own prefix in front of it, so "fp closed" no longer follows the close line directly. I'll check "StdStorage my_close seg-9\n" on its own, and check "fp closed\n" together with the end of the bracketed prefix and the spacing that comes before it.

In TracesEscapeControlBytesOfNames, a scoped LogCapture at level 4 inside the loop over both segmented settings replaces the stderr capture. The assertions stay the same: the escaped form "name:a\\nforged line\\r\\x7f\\x1b[2J\\n," appears, no raw "\nforged" appears, and no carriage return appears. This matters because the log path has to keep the Printable escaping, so a name that came from a peer still cannot forge a log entry. Whether the fallocate warning shows up at a lower level is still worth a separate look.